The ASCII text driver has no tests for several behaviours that programs rely on. These are OEM code-page conversion on read and write, fetching a record by byte position with GET and REGET, the FILEBUFFERS and TAB options answering their previous value, and PUT when there is no current record. The FILEBUFFERS case matters most: a very large count, or zero, must not leave the file with a buffer too small for a whole record. These behaviours should be pinned down so later work on the driver cannot quietly change what applications see.

The existing tests in this file cover basic opening and adding, plus access denied on a read-only file, but leave several paths unchecked. For OEM, I write "caf" plus byte 0xE9 through a file declared with kDeclOem. The record buffer must still hold 0xE9 after ADD, the bytes on disk must be "caf" plus 0x82 and CR LF, and after reopening, SET and NEXT the record must read 0xE9 again. So the conversion goes both ways, and the caller's record is not changed by the write.

For GET and REGET, I open "hello\r\nworld\r\n". GET with pointer 3 must give "llo" and REGET with pointer 9 must give "orld", which means the positions count from one, and a record can start in the middle of a line. I also pin BYTES at 5 after the GET, as the driver reports it now. Pointer 0 must leave error 0, and pointer 15, beyond the 14-byte file, must leave error 33. PUT gets a similar check. Before any record is read, PUT must fail with 33. After NEXT, PUT of "cccc" must replace "aaaa" in place and leave "bbbb" alone.

FILEBUFFERS is the delicate one. Each SEND answers the old value: 1024 at first, 2048 after a count of 4, and still 2048 after 8388608. That large count must be ignored, and the name of the test says this is because the product would go past 32 bits rather than wrap to a tiny buffer. A count of 0 must not shrink the buffer below one record of 250 plus its line end, hence 252. TAB=-7 must answer 8 and then report -7. Finally an ADD after all this must still write "after\r\n" correctly, which shows the odd option values did not break writing.

Two small things in other files also need fixing. In option_end_of_record the answer copied from f.part.line_end without checking it, so I only copy when line_end is set. In the trace writer, memo_line printed an extra CR LF before the hex dump, and write_record_values formatted labels through a fixed 1024-byte local buffer before writing them. I am dropping the stray line and formatting the label directly with print. The new cases sit together in one namespace block after the existing ones.